The recipe's per-camera, per-position, per-channel levels and step masks are kept as nested vectors. The document, the download frame builder and the virtual controller each shape them by hand, so a malformed size can only be caught at run time. The recipe's shape should be fixed by its type and defined once. The pattern view tests should follow whatever type the document returns for the current masks.

Right now CKAVODoc builds m_stepMasks and m_levels with a local Shape template that resizes vectors to kCameras by kPositions by kChannels. VirtualController builds the same shape again in its constructor from kCameraCount, kPositionCount and kChannelCount. BuildDownloadFrames also documents that it throws std::invalid_argument when an array is not 3 x 5 x 8. All of that is there only because a vector can hold any size. I will fix the dimensions in a shared Recipe with std::array member types and nested ChannelMasks and ChannelLevels. The document and the controller then hold a recipe instead of rebuilding one. ResetRecipe becomes assigning a fresh Recipe, whose defaults must stay masks 0 and levels 255. Because the size can no longer be wrong, the throw documented on BuildDownloadFrames probably has no remaining purpose.

Callers have to follow. CurrentMasks returns a ChannelMasks reference, and the view's OnDraw binds to it. In these tests the Masks helper and the expected copy change type. The all-zero expectation becomes a value-initialised ChannelMasks{} rather than a vector of eight zeros. Indexing with size_t still works on the array. Other tests that compare whole arrays switch from assign to fill.